When a run converts coordinates to a projected CRS (--crs, optionally with --frame/--epoch), the coordinate operation is picked before the network's extent is known. Later, when output is written, it is picked again for the adjusted points' extent. So the choice can differ between the start and the end of a run, and it is made twice. I want the operation chosen once, up front, for the area the network covers. That way every stage of the run uses the same transformation with the same results.

Right now coordinateFrame builds the CrsTransform from the frame-and-epoch request alone, with nothing that says where the network lies. RunOutputNetwork then calls chooseFor with the extent of the adjusted points, which may switch the operation partway through the run. The control file already holds approximate Earth-centred coordinates on its point lines, so the extent can be known before anything is solved. I'll pass the control reader into coordinateFrame and construct the transform with approximateExtent(control). Since CrsTransform takes an optional area, a missing extent simply falls back to the old behaviour. That covers a point that takes its coordinates from the sessions, lies in a local system, or has an unreadable line. In those cases the later chooseFor still does the job. I'm doing the extent walk on a copy of the reader so the pre-scan's position is untouched, and it stops at the end of the point lines, so parse faults stay the pre-scan's to report. The extent computed there and the output-side one should share GeographicExtent so they agree.

Edge cases: the adjusted extent differs from the approximate one by metres, so chooseFor on the later, slightly different box must keep the operation already chosen rather than reselect. A test should construct the transform with an area and compare it against one chosen afterwards. It should check the same operation name, identical transformed easting, height and jacobian, and that a nudged box keeps the operation. It should cover both a compound CRS and a frame-and-epoch request.